The "Calibration" entry can disagree with the picture. At start it is set to mean "applied" even though the default level maps are in use, so the first click resets instead of loading. Load failures come up as a modal dialog. The operator sees nothing while a reference is being taken. A preset the board rejects leaves the panels showing a range and chip the board does not hold. The entry should always reflect whether references are mapped, report outcomes in the status line, count reference frames, and keep the panels honest after a failed change.

Today the window tracks calibration with two separate booleans. `calibrationApplied` decides what the next click does and starts as true. `referencesInUse` says whether references map the picture and starts as false. They contradict each other from the first moment: the first click resets maps that are already the defaults. Nothing ties either flag to the level maps the video thread actually holds. When `loadLevelMaps` returns a problem, the operator gets a dialog and the flags stay as they were. `showReferenceMismatch` only lists setting differences and has no room for saying what just happened.

The cause is that the window duplicates state it does not own. I will drop both members and make `referencesInUse()` a query of `videoThread->levelMaps()->areDefault()`. The click then decides from that: load when defaults are in use, reset otherwise. Afterwards the button's checked state and icon are taken from the maps via a `showCalibrationState` helper. I could instead keep the flags and set them more carefully, but loading is "both or neither" inside the thread, and the flags would drift again whenever maps change elsewhere, such as after a reference is taken.

The status line takes over from the dialog, with three distinct cases when a switch-on leaves the maps at their defaults. If neither mean file exists, it reads "No reference files". If the load reported a problem, it shows that problem. If the load reported nothing yet the maps are still default, it reads "Cannot read the reference files". On success it reads "Calibration on"; after a reset it reads "Calibration off". Either way `showReferenceMismatch` now takes that outcome and puts the mismatch text below it. A static `referenceFilesPresent` also lets the constructor mention unused reference files at startup.

Other header changes go with this. A `threadReferenceProgress(bool, int)` slot, fed by the thread's `referenceProgress` signal, shows "Full-ON: n of N frames" in the status line. `loadPreset` gets split so that applying a preset is a `givePreset` returning success. On failure, `showHeldSelection` puts the range and chip selectors back to what the board holds. `rangeButtons` becomes a member instead of a free helper taking four buttons. A `resetProgressBar` helper is declared for the progress bar and reference buttons, and `showVoltageChannels` for the tooltips. The main window gets `showOnScreen`, backed by a virtual `availableScreenArea`, so the developer window opens over the middle of this window and stays on screen. It also stops keeping the program alive when the main window closes.

Tests should pin down that the first click with reference files present loads them and checks the button. They should also cover that a second click resets and unchecks it. A failed or half-readable load should leave the button unchecked, with the right status text for each of the three cases. A rejected preset should restore the held range and chip. Overriding `availableScreenArea` should let a test confirm the developer window lands wholly inside the chosen area.